Models open in whatever orientation their own coordinates give, so many of them appear lying on their side and have to be turned by hand. The program should open models standing upright by default. This should be a startup setting that people can switch off in Verdel5.ini, and older settings files should pick it up without losing their lines.

The settings code writes a [Startup] section whose last key is LiveNavigation=1. LiveNavigation defaults to on, and when an older file lacks that key, saving appends it after the file's existing lines. I want a new OpenModelsUpright key that follows the same pattern. It defaults to on, gets written when the default ini is created on first start, and is added after LiveNavigation when an older file is saved again. Reusing that behaviour keeps the file's key order predictable and leaves user sections such as [Mine] untouched after the startup block.

The tests that compare whole files have to change: the first-start default file, the older-file join test, and the folder-tree tests that write to the user's config folder and check what comes before [Mine]. They should pin down the exact key order, with OpenModelsUpright=1 following LiveNavigation=1. The reading side probably needs its own test too, mirroring the LiveNavigation loop over "0", "1" and "off". I also still need to check where the viewer applies the setting when it opens a model.